Each setting is spelled out in several unconnected places: numeric section and key identifiers, a table turning those into ini names, a read call and a write call per field, a hand copy of the server fields when a profile is applied, and numeric control ids in the options dialog. Adding or renaming one setting means editing all of them, and nothing catches a forgotten spot. I want each setting described once, with load, save, defaults, profile use and the dialog controls all following that single description. The ini file layout and values must not change.

Today LoadSettings makes one typed call per field, ReadInt, ReadText or ReadBool, each with a pair of integer ids such as SET_TUNNEL and SET_TUNNEL_LOGIN plus an inline default. CSettingsStore::KeyText looks those ids up in kKeyTexts to get the ini section and key. SaveSettings repeats the same list with WriteText, WriteInt and WriteBool into one CIniBatch, leaving out Debug. UseServerProfile copies four fields from a separate ServerProfile type. The options dialog finds its controls by id numbers turned into object names. So the facts about one setting, its section, key, type, default, whether it is saved, whether a profile carries it, and which control edits it, are spread across at least four places.

The root of the trouble is that no single place says what a setting is. I will make one table, kSettings, with a SettingDef row per setting: section, key, a SettingType of Text, Number or Switch, a text or numeric default, a pointer to the Settings member, a saved flag, an inProfile flag, a control name and a label. Load, save and profile copy then become loops over the table. The member pointer lives in a variant, so UseServerProfile can std::visit it and assign settings.*member from profile.*member whatever the field's type. The integer ids and kKeyTexts go away entirely. Extending the id scheme with more columns is the other path the code suggests, but it keeps two lookups to keep in step, so I am not taking it.

Defaults also move into the table. The Settings constructor runs CSettingsStore::Parse on each row's DefaultText, so a fresh object holds exactly what a missing key would read as. DefaultText returns defaultText only for Text rows and otherwise the decimal form of defaultNumber, which means a Switch row with 0 defaults to "0", which is off. The old ReadBool treated only the exact text "0" as off, with empty, "00" and "false" all on, so Parse has to keep that rule for Switch rows, and Number rows still have to go through the same decimal conversion ReadInt used.

Read and Write take the section as a separate argument rather than always using def.section. That matters because "PortNumber" and "Hostname" sit under more than one section, and profile storage probably reuses the same rows under its own per-profile section with the name kept under kNameKey. For that reason profiles become plain Settings objects, and UseServerProfile copies exactly the rows marked inProfile: Hostname, TunnelPortNumber, Login and Password. Debug keeps saved false and has no control, so SaveSettings still never writes it. SettingOfControl has to cope with a null name on either side, since Debug's control is null.

Elsewhere, the options dialog switches from numeric ids to control names that match the table's control column, such as "tunnelHost" and "lanPort", and its qFatal message prints the name instead of a number. ApplyProfile and the profile load and save code in CSettingsStore need reworking around Read and Write with a profile section, and every caller of the old Read* and Write* calls still needs a look.

For tests, the case that read through an unknown id no longer makes sense and should go. The check that a read stops at 1022 characters can call IniRead with "TunnelSrv" and "Password" directly. The main new test should go through every row on its own: the default in a fresh Settings, the value read from that row's own key, whether a save writes it back (and that Debug is never written), and whether applying a profile carries it over exactly when inProfile is set. A small helper that builds a profile Settings from host, port, login and password keeps the profile tests short.